Fetching a YouTube video through yt-dlp currently blocks the calling thread, and yt-dlp has no time limit, so a stalled download or metadata lookup can hang the caller forever. Callers that run on an asio event loop need a way to await yt-dlp without tying up a thread, and cancelling that wait should stop yt-dlp and anything it launched. Downloads and metadata-only lookups should each have a sensible time limit, and passing it should raise the same error as failing to start yt-dlp. The existing blocking call should keep working, with the same limits.

Right now YoutubeDL::extract_info builds the argv with command(), hands it to run_process from the youtube client's own process helper, and then parses the result. A non-zero exit becomes a DownloadError built from error_text. Otherwise it takes the first JSON line of stdout, or throws "reported no downloaded video / video information". There is no deadline, and there is nothing a coroutine can await. This file also defines ffmpeg_program, which does not belong to yt-dlp. Audio decoding is moving to its own ffmpeg client, so I am dropping it here along with its header declaration.

I am moving the process runner into a shared process client, which gives both a blocking run_process and an awaitable async_run_process that accept ProcessOptions with a deadline. Here I split out the pieces both paths share. The first is a run_options(download) helper that picks kDownloadDeadline (30 minutes) or kMetadataDeadline (2 minutes). The second is a video_info(result, url, download) function that holds the exit-code check and the JSON scan. extract_info then becomes a one-liner over the blocking runner, and async_extract_info co_awaits the async one. I am not wrapping the sync call in a thread, because the point is to avoid holding a thread. Duplicating the parsing in both paths is also out, since the two would drift apart.

A few details need care. async_extract_info takes url by value, because a reference could dangle across the suspension. The argv is built before the co_await and moved in. The header re-exports process::ProcessError so that existing catch sites still compile. The bench and CLI test helpers that named clients::youtube::ProcessResult or run_process need to move to clients::process. The ffmpeg transcode test here goes away with that code. Tests should check that the async path gives the same DownloadError text as the sync one on a bad URL. A deadline overrun or a cancellation should probably surface as ProcessError and kill the child.